When an RPS's batch is processed with errors, the RPS can never be sent again: any new batch containing it is refused as a duplicate. A rejected RPS should be resendable in a new batch. Lookups of that RPS should return its latest submission.

Today novoLote refuses a batch whenever any RPS with the same servico, cnpj, numero, serie and tipo already exists. The rps table also carries a table-wide UNIQUE on those columns. So an RPS whose batch ended with errors (erro_codigo set) blocks itself forever, although the provider would accept it again. I mean to keep the duplicate check but limit it to rows with an empty erro_codigo. The key on the table has to follow: a partial unique index WHERE erro_codigo='' allows several errored rows plus one standing row. Just dropping the UNIQUE would lose that guard.

Existing state directories still have the old constraint, and SQLite cannot drop it in place. When the stored table sql holds the old UNIQUE, I rename the table, create the new one with the same columns, copy the rows and drop the old one, all in one transaction. Store::rps can now match more than one row, so it orders by id descending to return the latest submission. Its header comment and novoLote's should say so. Tests should pin down four cases: a resend after an errored batch succeeds, a resend while a row still stands fails and names it, rps returns the newer row, and an old-schema directory migrates with its rows kept.